Destroying an object namespace is not reliable yet. If the destroy is put off because an object is still busy, any object created in that namespace while it waits can be left behind: it keeps its id and its pool memory after the namespace is gone. When several threads create, fill and destroy namespaces while another thread lists them, the process can also end up with leftover records, ids or pool use. Every namespace destroy should clean up completely, including objects added during the delay and under concurrent use. The default namespace should stay listed throughout.

Today a namespace destroy has two paths. When no object in it is busy, BmObj_DestroyNS removes it at once. When one is busy, the call still returns 0, but the namespace stays listed until the busy object is released, and the real teardown happens later. The existing test covers the delayed path only for objects that already existed when the destroy was called: the busy one and the idle one. It never asks what happens to an object created in "busy" after the destroy has been accepted but before the namespace leaves the list.

That gap is probably where the leak is. The deferred teardown most likely frees a set of objects fixed when the destroy is requested, or the create path does not know the namespace is pending removal. Either way, a late MakeObject succeeds but nothing frees it. I will make late objects belong to the pending namespace, so the final teardown frees them along with the rest. The other option would be to refuse creation in a namespace that is pending destroy. I would rather not do that, because the namespace is still listed and callers cannot tell it is on its way out. The test should say this plainly: MakeObject into "busy" during the delay returns 0, and afterwards BmCheckBmIdValid on that id gives BM_ERR_NO_ID.

The second concern is concurrency. I need to check what lock, if any, guards the namespace list and each namespace's object set during create, object creation, MultiUserCheck, destroy and listing. A reader that walks the list while a writer unlinks an entry could see a broken list, miss "default", or race with a teardown. The implementation probably needs one lock around list changes and reads, or a clear order between a namespace lock and the list lock, so that destroy and late creation cannot interleave badly.

Edge cases: the immediate-destroy path must still free every object before it returns. The concurrent test checks this by expecting BM_ERR_NO_ID for b straight after BmObj_DestroyNS, so the fix must not push idle namespaces onto the deferred path. The default namespace must never disappear from the list, even for a moment. Pool use must come back exactly to its starting value, which catches partial frees on either path.

For tests, I will extend BusyObjectDelaysTheDestroy with the late object and a check that it is freed. I will also add a concurrent test with four workers. Each worker runs twenty rounds of creating a uniquely named namespace, making two objects, validating one, running a default-token Read check on the other, destroying the namespace, and confirming the id is gone. A lister thread meanwhile counts any empty listing as a failure. At the end I expect zero failures, only "default" listed, and pool use unchanged. Running in a fresh process keeps the pool baseline clean.